Access letters in captions (the character after "&") only half work today. A push button fires on its letter through Qt's own shortcut handling, but a label's letter does not move focus to its associated control, and the other controls have no shared way to answer a letter. Alt plus a letter, or a bare letter typed on a button, should reach the form and go to the control that owns it, so keyboard users can work the form as in VCL.

Right now each native button registers its own Qt shortcut from its caption. TButton installs an event filter that catches the unambiguous QEvent::Shortcut and calls Press at once. Nothing routes a letter through the control hierarchy, so a label with a FocusControl cannot react, and matching is left to Qt. I want one message, CM_DIALOGCHAR, that the form passes down to its children until one sets Result to 1. TControl::WndProc dispatches it to a virtual CMDialogChar whose default does nothing. Native buttons then set an empty QKeySequence so Qt no longer claims the letter itself.

All controls need to agree on what "their letter" is, so I'm putting IsAccel next to ControlAlive. It scans the caption for the first "&" not followed by another "&", skips "&&" pairs, and takes the next character. It combines a surrogate pair when one follows so that letters outside the BMP match. It compares both sides with QChar::toUpper. A trailing lone "&" or no marker gives false. Tests should cover "&&" escaping, a case-insensitive match, the first marker winning, and a non-BMP letter.